The test client for the automation socket can't tell a read that times out from one that ends because the server closed the connection. Both look like "no answer." New tests need to check whether the server hangs up or keeps the connection open after bad input.

Today `LineClient::read` returns `std::nullopt` in three cases: when `poll` reports nothing within the remaining time, when `recv` returns zero (the peer closed), and when `recv` fails. After the call, a test sees an empty optional and nothing else. New automation tests probably want to assert that the server survives malformed or overlong input without dropping the client, or that it does drop the client in some case. That needs the end-of-stream case kept apart from the others.

The smallest fit is a sticky `eof_` flag. It is set only when `recv` returns exactly zero and is exposed through `closed_by_server()`. I leave the return type of `read` alone so existing callers keep working. Negative `recv` results and poll timeouts don't set the flag. Once set, the flag stays set, which matches a closed socket. A test should pin down that a timeout leaves `closed_by_server()` false and a server-side close makes it true.